The threaded-mode tests build their window by hand, and each one repeats the same setup. Every test constructs a simulated library, recording message boxes, a fast delay clock and a startup environment with the receiver on its own thread, then creates the form and checks that it did not ask to terminate. Each also carries its own bounded event-loop wait.

The register panel's queued-values test is one of these. It should build its window the same way the other threaded tests do, so that a change to how the threaded window starts or waits is made once and not copied into every test.

In this test, OnTheCoresThreadTheValuesComeBackQueued, I build the whole window by hand. That means a SimLibrary from the nim-5 startup file, RecordingMessageBoxes, FastDelayClock, and a StartupEnvironment with executablePath set and receiverThread true. I then construct TfrmMain, assert that the core is threaded, call FormCreate and assert that no terminate was requested. The shownSoon helper has its own QElapsedTimer loop that calls processEvents for up to 30'000 ms. The other threaded tests are moving to kvtest::ThreadedWindow and kvtest::runUntil, so this copy of the setup and wait logic is the odd one out.

I'll construct kvtest::ThreadedWindow from StartupRun::fromFile("nim-5.json"). I'll take library from window.simulator() so I can still install the ManualTime source, and bind form to window.form. ASSERT_TRUE(window.create()) replaces the threaded check, FormCreate and the terminate check. I use create and not start because this test never shows the window. It drains the core and processes events itself before it reads the register panel. The ManualTime has to be declared before the window so it outlives the simulator that holds its source. setTimeSource still runs before create, as it did before FormCreate.

shownSoon becomes a call to runUntil(done, 30'000), keeping the same 30-second bound. I assume runUntil pumps events the way the old loop did and returns the final result of the predicate. That is worth a quick look, and the QElapsedTimer include can then go. Whether ThreadedWindow still sets executablePath from programPath() also needs a look, because the panel may depend on it. The test's assertions about queued values coming back through the event loop stay as they are. Only the setup and the waiting change.